When a grid cell edit has a side effect the user can't see, a screen reader user gets no word of it. Examples: a typed frequency lowered onto the channel raster, a channel created or erased, or an unknown tone refused. The grid should speak these outcomes so blind users know what their edit actually did.

Today ChannelGrid connects only `ChannelCellDelegate::frequencyRefused`, and that just sets `m_refused`. The delegate's `setModelData` used to report only the out-of-band result. Stored, Erased and silently-refused tone edits all ended quietly, so a screen reader heard nothing. The delegate is being taught to emit `noted` with a wording that is already localised. The grid's part is small: forward that text to the window's notice through `Notice::of(this).say(text)`. This reuses the live-region mechanism other parts of the window already use. It does not invent a second path or make the delegate know about widgets, so the delegate stays a thin translator of model results into messages.

`Notice::say` ignores empty text, so nothing extra is needed here. A test probably drives an edit in the grid under a `NoticeRecorder`. It should check that lowering a frequency, creating a channel or refusing a tone records the expected sentence, and that an unchanged edit records nothing.